Right now the program only exposes the Alpaca telescope API over HTTP. The operator has no way to reach the hand pad or to answer the program's own questions and dialogs, such as the controller port search, except through a desktop window. The operator needs a hand pad page at the root of the same address and port as Alpaca, kept up to date as state changes. The startup message should also print where that page lives.

Today main builds the telescope, starts the AlpacaServer on the shared apartment, and prints only the Alpaca endpoint URL. The window-side objects exist as classes (the main form, the operator panel, the dialogs), but nothing turns them into something a browser can reach. So the hand pad and any question the program asks the operator stay unreachable when it runs headless. I want a page hub built on the same apartment that serves a hand pad view at "/". The view gets wired to a TForm2 main window, the existing operatorPanel, and a MessageBoxes object, so prompts show up as pages too.

I could run a second listener, but that means a second port and a second thread touching the forms. I'd rather have AlpacaServer hand off non-API requests through a setPages callback. Because the apartment serves every request, all form access stays on one thread. Open pages need to learn about changes. Every Alpaca call can alter telescope state, so a setAfterCall hook calls pages.Changed(). Forms that change on their own, like the port scan updating Panel_Info or showing and closing, need to call NotifyChanged in those forms too. The scan update is posted through the apartment when one is available and accepts it, so that notification then runs on the right thread; otherwise it runs directly on the worker.

The objects have to be built before alpaca.start() and must outlive apartment.run(), so they are locals in main. A test should check that "/" returns the hand pad while /api/v1/telescope/0/ still reaches Alpaca. It should also check that an Alpaca call, or a scan progress update, triggers a change notice.